The sending engine still shows its own message boxes and reads the running settings directly, which couples socket handling to the user interface and makes it hard to test apart. The engine should show nothing and report every ending back, with a separate layer handling the boxes and settings. The shared sending test support must keep working after that split, including driving the POP login test as the settings window does.

Today the test fixture SendingSide builds MailTransmission from the Winsock and the running settings, and tests reach the send button and the POP test through that object: StartPopTest takes a callback to run after the success box. With the engine now taking only the socket and emitting signals, a SendBoxes layer holds the engine and the settings and owns the boxes. So the fixture has to construct it too, declared after mail so it is built after the engine it wraps. Tests that call the engine's old send and POP-test entry points probably need to move to sendBoxes.send and sendBoxes.testPopLogin; that still needs a look across the suite.

For the POP test I add a small testPopLogin helper that mirrors the settings window: it connects the given callback to popTestSucceeded with Qt::SingleShotConnection and the boxes as context, then starts the test. Single-shot matters so a later test in the same run cannot fire an earlier callback, and the context ties the connection to the boxes' lifetime. Tests should pin that the callback runs only after the success box, exactly once, and not at all when the login fails.